In the output options, "Keep aspect ratio of preview" currently has no effect. With it checked, typing a new "Width=" or "Height=" leaves the other side unchanged, so the rendered image can come out at a different shape from the preview. While the box is checked, editing either side should update the other to match the preview's aspect, and checking the box should bring the height in line with the current width.

Right now `OutputController::Register` wires up "Set to size of preview" (Button32), which copies the preview's drawing size into Edit47 and Edit48. Nothing is registered for Edit47, Edit48 or CheckBox31, so the aspect box does nothing. I'll add three dispatcher entries. Each handler acts only while `Form1.CheckBox31.checked` is true. Width edits call `RenderHeightFromWidth`. Height edits call `RenderWidthFromHeight`. Clicking the box recomputes the height from the width. When the click unchecks the box, nothing happens. These helpers probably live behind "model/ModelLists.h", so I'll include that. I'd rather reuse them than repeat the ratio arithmetic here, so the calculation stays in one place. Button32 stays as it is and still sets both sides directly, without a recalculation.

I also need to declare the three handlers in the header. The test should use a 400 x 300 preview. With the box checked, width 800 should give height 600, and height 150 should give width 200. Button32 should give 400x300. With the box unchecked, setting width to 100 should leave the height at 300.